Linking an appointment to its contacts can fail halfway and still commit. When collecting contacts, resolving the appointment's key or server ID, or updating the note and calendar-history rows fails, the failure is swallowed without a word. The transaction then commits whatever ran before it, for example old links marked deleted with no new ones written. I want any such failure to undo the whole attach, together with any operation it runs inside, and to be reported with a short note of which step failed. That way the store never keeps a half-done relink, and someone can see why.

Today attachEventtoContactForListView and attachEventtoContact each wrap their work in ado::inTransaction on state_.connection(). Inside, every fallible step sits in a bare ignoreErrors: the contact loop, each link lookup, EntryID, getServerID, the noteTb update that sets MakeDelete, and the CalendarHistory delete. ignoreErrors swallows the exception, so the transaction never learns of it and commits. If the MakeDelete update runs and a later step fails, the old links are gone and the new ones never appear. Nothing is reported either.

The fix is to run each entry point through the project's whole-operation wrapper, the one the note and email attachers are moving to. Each swallowed step becomes the variant that takes state_ and a label. It probably reports or logs the failure with that label and marks the enclosing operation for rollback instead of letting it commit. I could simply drop ignoreErrors and let exceptions reach inTransaction. But then the callers would see exceptions they don't expect today, and nested callers would lose the single place that decides commit or rollback. ShareAppGroup::relinkContacts is one of those callers: it now invokes attachEventtoContactForListView inside its own completedCleanly block. So the inner operation must fold into the outer one rather than commit on its own. I still need to check that wholeOperation nests that way.

The labels start with "attachEventtoContact", as in the other attachers, but only two of them add a detail. The getServerID label includes key, and that string is built when the call is made, after the EntryID step. If EntryID failed, the label carries an empty key; that is acceptable, since the first failure is already reported. The comment in attachEventtoContact still says a gone or non-contact link "is passed over". Whether the new variant still skips that link or now rolls back the attach depends on its semantics, which I need to confirm. The comment should then match what actually happens, for both this file and noteToContact.

Tests should pin down a few cases. If the noteTb Execute or the CalendarHistory delete fails, no row changes survive and the failure is reported with its label. A failing link lookup behaves as the comment states. The success path writes the same rows and history as before. When called from ShareAppGroup, a failure here leaves the outer operation unclean, so "Done!" stays hidden.